In the "How it works" view, when time is held and the user steps back and forth through recorded runs, the watcher writes earlier values back into controls. Each write fires the control's event handlers again, which replays program logic and disturbs the history. Stepping should only change what shows and run no handler.

Today Runtime::raise drops an event only if it is empty, the program has ended, or a modal box is open (boxesOpen_ > 0). Nothing else stops a handler. So when the recorder restores a past frame by setting a text box or check box, the Change or Click handler runs as if the user had acted. That adds new log rows and new state while the user is only looking back. I want a simple switch on Runtime that the recorder can turn on and off around its write-back. I'm adding eventsHeld_ with a holdEvents(bool) setter and one more early return in raise. I check it at the same point as boxesOpen_, before the depth_ > 0 path, so nested calls are blocked too.

I'm not using a counter here, because the recorder probably sets and clears the hold in pairs and does not nest them. I should check that. The hold must always be released, or the form stays dead after resuming. A test should restore a value while held and confirm no handler runs. After release, the same change should fire the handler as before.